Users have no way to get their battery history out of the program as a file. They want to run the executable with "/report <path>" and get a CSV copy or an HTML page of the history, depending on the extension. This should work whether or not the main screen is already running.

Today DecideFirstInstance recognises only "/import" and "/export" as windowless commands. Arguments with no accepted switch among them lead to StartAfterInvalidOption. DecideSecondInstance maps switches like "/icon" and "/comp" to requests that get forwarded to the running window. Import and export go through the first instance only, probably because they touch the charge modes the running screen owns. A report only reads the history, so I give both deciders a Report outcome. In the second instance I test "/report" first, ahead of "/icon" and the rest, so the report runs before any search for the running window. The running screen is no obstacle.

The enums need the new members. The entry file needs a shared report runner that fetches the history path. That runner calls WriteHistoryReport and prints ConsoleMessageForReport, passing whether the path was empty. The switch over SecondInstanceAction also needs a Report case. I still need to check that "/report" is in kAcceptedSwitches. Tests should check three things: "/report" wins over "/icon" in the second instance, it yields Report in the first instance, and import and export still take precedence there.